Exported curve workbooks show register values full of float noise, for example 230.10000610351562 where the device means 230.1. Values recorded before the recorder began storing them as clean decimals are still in the database, and the export copies them into the cells unchanged. The export should write each value as the decimal its curve item stands for, with the number of decimals implied by the item's rate in curve.xml. Where no item or rate applies, the export should still give a sensible rounded figure, so old and new data look the same in the workbook.

Today doExport copies sample.value("value") straight into each cell. The recorder now appears to store values already rounded to the decimals the rate implies. Older rows are still the raw float-to-double conversion, so the workbook shows the binary noise. I don't want a database migration. The export reads every row anyway, so cleaning the value on the way out fixes old data and leaves new data unchanged.

To know the decimals I read curve.xml once per export through CurveDescription::read. I build a hash from register address (hexAddress of the item's address) to rateDecimals, skipping items without an address. When two groups list the same address, the first one wins. Samples carry an address field, so each lookup is a single hash access. An address not in the hash gets -1, and decimalValue then falls back to 7 significant digits. That roughly matches float precision. Non-numeric or null values pass through untouched so empty cells stay empty. decimalValue formats the number as text and parses it back, which gives the double nearest the printed decimal, the same thing a reader of the workbook sees. It also turns -0 into 0. I share these helpers with the recording side rather than rounding with pow/floor here, so export and storage can't drift apart.

A test should export rows whose values carry float noise, for example the float 230.1 on a rate "0.1" item, and check that the cell holds exactly 230.1. It should also check that an address with no matching item comes out at 7 significant digits, and that null cells stay empty.